Filling the editor form from an event's collections only reads that event, yet it goes through the engine's mutable event access, so the engine may treat a plain read as a possible change. Reads should leave the engine's view of its events untouched.

In CollectionsToForm, a const member, I look up the event with engine_.Plents().Item(identifier). engine_ is probably a non-const reference, so this call picks the non-const Plents() overload. Elsewhere, callers that really change a rule now go through engine.Plents() so that "the engine sees it". That suggests the non-const overload carries meaning, probably marking events as touched or dropping cached schedule state. A form fill that only reads fields, the Unless rules and the collections should not send that signal.

The least intrusive fix is std::as_const(engine_).Plents(), which selects the const overload without changing the member's type or the function's signature. I also need to include <utility>. The same swap has to happen at every read-only call site, such as the start and runner servers, the list window, the runner session and a test assertion whose failure message reads "read, not changed". Tests should pin down that opening or filling the editor leaves the engine unchanged, while edits made through the non-const path are still seen.